Strain and seat basics are defined in too many places. The double-dummy header carries its own notrump index and strain count, and the source file has private seat-order tables and a left-hand-opponent helper. Elsewhere the leads panel, contract text and par tags each build strain and score text their own way. The same facts should live once, in the deck/bridge basics, and double-dummy code should use them. Then strain numbering, clockwise seat order and contract text cannot drift apart between the solver, the panels and the PBN tags.

Right now the DoubleDummy namespace defines NoTrump as 4 and StrainCount as 5. Table, fromSolverTable, ParContract::strain and Leads::strain are all sized or defaulted with these. The source file keeps HandOfSeat and SeatOfHand arrays to map our seats (North 1, West 2, East 3, South 4) to the solver's clockwise hands. leftHandOpponent goes through those maps, and a local strainText makes "NT" or a suit symbol. The leads panel keeps its own picker arrays that repeat the clockwise seat order and notrump-first strain order.

I'll move the strain constants into a shared strain header in Deck and include it here. Every use becomes Deck::NoTrump and Deck::StrainCount. Leads::leader() becomes an inline call to Deck::leftHandOpponent, and the free DoubleDummy::leftHandOpponent goes away. SolverOrder::hand and seat are rebuilt on Deck::clockwiseIndex and Deck::Clockwise, since the solver's hands are just our seats clockwise from North. Contract and score text switch to Deck::bidText and Deck::sideScoreText. I prefer this to keeping DoubleDummy aliases: aliases would leave two names for one thing.

Callers must change too. The tests now use Deck::NoTrump and Deck::StrainCount, and the leads panel uses Deck::TableStrains and Deck::Clockwise. Any other user of the old DoubleDummy names or leftHandOpponent still needs a look. The tests should pin down several things. Strain numbering must stay the same as the solver's. The seat/hand round trip must hold. Par denomination 0 must map to notrump. The PBN par tag must keep letter text such as "NT", and OptimumScore must keep its "NS n"/"EW n" form.